The code regions that the text rules leave alone still read some code blocks differently from the Markdown parser. Lines that end in a carriage return, alone or before a line feed, are not treated as line ends. Indented code right after a table is taken as part of a paragraph, even though tables end paragraphs. A few quote and empty-list-item cases need checking too. The regions should match the parser line for line in all of these, and a fuzz target should check the same agreement on arbitrary text, so that further mismatches are found without someone having to think of them first.

Right now `CodeRegions::find` only ends a line at a line feed, because it uses `indexOf('\n')`. The test helpers split the text the same way. The parser also treats a lone carriage return or a CRLF pair as a line end. So in text like "- x\r\r      code\r\nmore", the regions see one long line, and the indented code inside the item is lost. To fix this, the line scan must stop at either character. The next line must then start two characters on for a CRLF pair and one character on otherwise. The map helpers have to split on "\r\n", "\r" or "\n" in the same order, so that the per-line characters still line up with the text.

The table case comes from the leaf states, which are only None, Paragraph, Fence and Indented. A header row followed by a delimiter row is read as a paragraph. A four-space line after it then continues that paragraph lazily, when the parser sees a table that has ended and indented code after it. I plan to add a Table leaf and keep the last line of the open paragraph. When a delimiter row follows, that kept line is the candidate header. It only counts as a table if the header's cell count equals the delimiter's. The row "a | b" over "|---|" is no table, so "    text" stays paragraph text. Counting cells takes care: escaped bars do not split cells, a bar at either end opens or closes the row, and a delimiter cell is dashes with an optional colon at each end. Anything else in a cell means there is no delimiter row.

I also want the fuzz target to compare both readings, and it can't reach helpers that live in an anonymous namespace inside the test file. So the line-map, parser-map and region-map helpers move into a header-only unit that the test and the fuzz target both include. Header-only fits because the fuzz targets link the parser library themselves. A small test library would be the other choice, but it means more build wiring for no gain. The fuzz check has to skip text containing '<' or "]:". The regions don't follow HTML blocks or link reference definitions, so those would only produce false failures.

The parser side has a quirk. When a line outside a fenced block ends it, for example a line that leaves the enclosing quote, the parser gives the block that line as its end line. The parser map therefore has to correct the last line. It takes the content's last line, counted from the newlines in the literal, unless that end line really is a closing fence. In that check I strip leading blanks and '>' characters, then require a run of the fence character at least as long as the opening fence, with only blanks after it. A block that ends past the last line falls back to the content's end.

Two more rows need attention: "text\n>     code", where a quote under a paragraph opens with indented code, and "10. \n    \n\t> x\n\tcode", where an empty item goes on past an indented blank line. I still need to check in `find` whether these read correctly today or need their own fix alongside the table work.

The tests should pin all of this down as rows in the data-driven test. These rows are indented code after a table, unlike cell counts giving no table, the carriage-return line ends, and the quote and empty-item cases. Each row is compared against both the parser map and the regions map, so every row also confirms that it reads the way the parser does.